The first-start test in the main form suite checks that the tenth group's browser label is exactly "Group10" after trimming. A group label can now carry extra text after the name, such as a "/E" suffix for a group with no channels yet, so the exact check no longer matches. The test should still confirm the group's name and its empty state on a fresh system.

The test `first_start_shows_new_system_1_with_ten_groups` reads `browser().node_text("group-1- 10")`, trims it and compares it with "Group10". On a fresh system, group 10 has no channels. Its label probably now ends in "/E" for that empty state, which the trimmed equality rejects. I don't want to copy the whole label into the test, because the text between the name and the suffix may change with other label work. So I assert that it starts with "Group10" and ends with "/E". That keeps the name check and also pins the empty marker.

With `EXPECT_TRUE`, a failure only reports "false", so I stream `group10.toStdString()` into the message to show the real label. The `PrintTo` overload for QString in the fixture header makes the other `EXPECT_EQ` checks print readable strings too. One weak spot is that the prefix match would also accept a label like "Group100". That can't happen here, since group 10 is the highest of the ten groups.